A DXF file that has no tables section (so each save builds its frame) does not round-trip its header cleanly. Its variables should come back in the groups they were read in, such as $EXTMIN as a point with groups 10/20/30 and $LTSCALE under group 40. This should hold through both the DXF and the binary form, with each variable written once and a value changed in the session written in its group. Such files are currently refused when a header value does not fit what the built frame can write. That refusal should apply only when a variable truly cannot be written back.

Today the writer treats a drawing read from a file with a full frame differently from one whose frame it builds. For the built case, DxfFrame::header takes the drawing's variables as a list of name/value string pairs. A pair of strings carries no group codes. That means a point variable like $EXTMIN, or a value with its own code like $LTSCALE's 40, probably cannot be written back in the form it was read. To avoid losing such values, the reader refuses the file instead. The existing bad-files case with $INSUNITS holding "wide" in group 70 expects eDwgNeedsRecovery for exactly that reason.

I want the header's variables kept with their groups for these files too, the same way a kept file keeps them. DxfFrame therefore stops composing the header from pairs. It splits into two parts. fileVariables writes what the file says about itself, such as $ACADVER and $HANDSEED. A static requiredVariables writes, at their defaults, whichever expected variables the drawing has not already written. The writer's writeHeader and writeVariable then emit the drawing's variables from their kept groups, using the current value where the session changed one. One header path for both kinds of file is better than teaching the pair list about group codes. The pair list would just duplicate what the kept-file path already knows. Passing the set of names already written also stops a variable like $LTSCALE from appearing twice. The test checks that with find against rfind.

The writer now builds from keptFrame(db) rather than keptFile(db), so a frame-built file probably also has its release available. That matters because m_bMarkers comes from the release. An AC1009 file without tables should write records without subclass markers, like other pre-13 files. Knowing the release raises a new case, though. A pre-13 file has no groups for a layer's plot setting (290) or lineweight (370). If the session gave a layer one of those, the save would silently drop it. So collect gets a checkReleaseHolds step when markers are off, before note(rec). It refuses with a message naming the record, the property and the release, unless the object's kept groups already held that code. Values the file itself carried pass through unchanged.

The reader's refusal narrows to what a built save truly cannot write. That is a variable whose name DXF cannot hold, such as "$MY UNITS". The bad-files case changes from the $INSUNITS value to that name and still expects eDwgNeedsRecovery. The reader side that accepts the old case still needs a look to confirm it stops refusing it.

The new round-trip test writes a bare AC1009 file with $EXTMIN and $LTSCALE 2.5 and saves it as both kvdwg and DXF. It changes LTSCALE to 4 and saves again, then reopens both saved forms and saves each to DXF. Every output must contain the exact $EXTMIN text and the right $LTSCALE line, and exactly one $LTSCALE. That pins down group preservation across both forms, the changed value staying in group 40, and no duplicate from the required defaults.

For refusals, I add a case to the lose-something test: a layer file reopened, layer 0x12 given lineweight 13, expecting the exact message for release AC1009. I also append lastSaveError to the save-status assertion's message, so a wrong accept or refuse reports why.